Every segment, the oscillator renderer walks every voice slot and tests its bit in the 128-bit render mask, even when only a few voices are sounding. It does this once for the noise/input source and once for each of the two oscillators. The phase-reset pass for idle voices works the same way. With sparse masks, most of that work is wasted in a hot audio path. Rendering should cost in proportion to the voices actually active. Output must stay identical, including the voice order the pink noise filter relies on and the rule that idle voices restart at phase 0 after a wave change.

Right now renderSegment has three per-voice loops that run from 0 to kVoices and call isSet on renderMask for each slot. The source loop picks white noise, pink noise or audio input. Then, for each oscillator o, one loop renders the voices in the mask. The same loop handles the voices outside the mask: if the wave is not kWaveAudioInput and the voice's bit in phaseReset[o] is set, it zeroes m_phase[o][v] and clears that bit. So the cost tracks the number of slots, not the number of active voices. A bit test per slot, three times per segment, adds up when segments are short.

My plan is a small helper in the anonymous namespace. For each of the two 64-bit words, it visits set bits by taking the lowest one with __builtin_ctzll and then clearing it with bits &= bits - 1. The loop condition bits != 0 keeps ctz away from a zero input. I could just skip empty words inside the existing loops, but that still tests bit by bit inside busy words. The set-bit walk touches only live voices. It must visit voices in ascending order, because renderPinkNoise runs its filter voice after voice, so I'll note that next to the helper. For the idle phase reset, I'll build a mask of phaseReset[o] & ~renderMask per word. I'll zero the phase for those voices, then clear exactly those bits in one go. The audio-input wave skips this step, as it does today. One thing to check: the old loops stopped at kVoices, while the helper covers both full words. That only matches if no bit at or above kVoices is ever set in these masks, so the mask producers need a look.

A test should render with sparse and dense masks, including voices in both words, and compare the audio buffers with the current output. Pink noise is the case where order matters. It should also check that phaseReset bits are cleared only for idle voices, and left alone under kWaveAudioInput.